Downloading a folder that holds many small files is slow. Each file currently gets its own worker thread, created and joined per entry. The folder's remaining-file count is also recounted over every sub-row twice per file. Per-file overhead should stay small so large folders of short entries move quickly.

Right now downloadData builds a fresh LVDownTask for every entry, and each task makes and joins its own QThread. On top of that, oNextFile and onDownFinish both call m_db->getDownSubFileNum, which walks all of a folder's sub-rows, so a big folder pays a full count twice per file. My plan has two parts. First, the manager starts one thread in init and passes it to each task through a new optional constructor argument. Tasks built without it keep owning their own thread. shutdown quits, waits for and deletes that shared thread after the tasks are gone. Second, I cache the count per folder in m_numFolder and m_numLeft, with -1 meaning "recount". This is simpler than adding a cheaper query, because between two files of one folder only our own finish changes the count.

The cache has edge cases. Any path that changes rows some other way must reset it: adding files, expanding a walk mark, clearing queues, or a failed status update. A finish only decrements when the row is a sub-item of the cached folder and the count is above zero. onRemoveTask can no longer simply delete a task whose thread is shared, so its cleanup needs a look. Tests should pin down that the count shown matches a fresh DB count across finishes, adds and failures, and that shutdown joins the shared thread cleanly.